When the program is killed while it is moving a logger buffer file into the project file, that move must not lose or repeat measurement lines. The next move should finish the interrupted one cleanly. This needs to be testable at every intermediate point of the move.

Today Datenlogfile_umkopieren appends the buffer to the project file and returns false if the buffer stays put for the next move. Nothing covers a kill partway through. If the process dies after part of the append, the next move appends the whole buffer again and duplicates lines. A kill at another point could lose lines. My plan is to begin each move by renaming the buffer to a name that records the project file's length before the move. Whoever finds such a file later cuts the project file back to that length and appends again. If the project file is already longer than the move itself could have made it, the move was complete and only the renamed file was left behind. This is safer than trying to detect how far a partial append got.

To prove it I need hooks at the step boundaries. I am adding a static Prüfpunkt function pointer to the class, null by default, and calling it with step numbers 1 to 6. The test sets it to throw at each step in turn. After every abort it restarts the program, writes one more record and moves again. It then checks that the project file has each line exactly once and that the buffer directory is empty. A second test covers a buffer left over from an earlier hour, which should go along with the next move. Datenlogfiles_umkopieren will need to pick up leftover buffer and renamed files, probably by matching their names against patterns.